When a group is loaded, any item file whose path is too long for a record's path field is refused. That much is correct, because we never store a cut path. But the refusal is silent. The item simply goes missing, and the user cannot tell why or which file it was. When a group finishes loading, the user should see a warning that names the refused files.

Right now CGroupBase::FitsRecordPath is a static check of path.size() < kPathWidth. When a path is too long, the item is dropped, and nothing remembers that it happened. CGroupTable::GetGroup builds the group, calls OnLoaded and stores it without any feedback. I want the group itself to collect the refused paths. That means FitsRecordPath stops being static and appends to a longPathFiles list that the group exposes. After OnLoaded, the table reads that list and, if a message box service is set, shows one exclamation message giving the count and the first few names, with an ellipsis when there are more. I show a single summary per group rather than one box per file, because a folder full of deep paths would otherwise swamp the user. Keeping the list in the group also means a caller of LoadItemFile can inspect it without going through the table. If no message box service is wired up, the report is skipped quietly. The cache-fill path probably needs a look to confirm it goes through the same check.

The factory test writes three items into a folder with a CJK name. One has a short path, one is sized so its path is exactly 259 characters (the longest that still fits), and one is a single character longer. It should pin down that two items load, that the 259-character path survives whole, and that exactly one exclamation message appears naming the overlong file. The existing item-file test also needs reworking. It now has to check that the refused path is recorded, and it should build the long path from nested folders so the name-key check still passes.